The views' interface names the things a device task switches on and off after the Polish button labels of the main window (Bootloaduj, Kasuj, OdczytYXP, ZapisYXP). Front ends such as the console operator have no such buttons. They should see these as abilities in plain language: reading and writing the configuration, erasing memory, updating firmware.

Today the console operator's setButtonEnabled reacts to DeviceView::Button::Bootloaduj being enabled by marking update as available on its page. It reacts to Button::Kasuj being enabled, when a device version is known, by marking erase as available. Disabling is ignored, because the task frame disables and re-enables buttons on its own. The logic is sound. It just speaks in window widget names that mean nothing outside that window. I'll rename the enum to Capability, with ReadDevice, WriteDevice, EraseMemory and UpdateFirmware, and rename the hook to setCapabilityEnabled. The window then maps each one to its command. A looser rename that keeps the Button type would leave the console still talking about buttons.

The WindowView default, the override declaration and every caller need the new name, including FirmwareUpdate. The conditions stay exactly as they are: enabled only, and erase only with a non-empty deviceVersion. The test recorder's event text changes to "capability: update on" and "capability: erase on". The tests should check that identifying old firmware records the erase capability and that newer firmware does not. They should also check that the update flow ends with the update capability on.